When an album's playlist is renamed and the album has a picture, but a picture with the new name already exists in that folder, the playlist gets renamed anyway. The old picture stays behind under its old name. The album then shows another album's picture as its own. The rename should fail and report the picture, leaving both files where they were.

Today Tm3u::RenamePlaylist moves the playlist first with RenameWithoutReplacing. Then, if PictureState is Present, it tries to move the picture to the new name and ignores the result. When the new .jpg name is already taken, the picture stays under the old name. PlaylistPath still moves to the new path, and the existing New.jpg now looks like this album's picture. Moving the picture before the playlist would only invert the problem, since the playlist rename can fail too. So I keep the order and undo the playlist move when the picture cannot follow. I capture errno before calling rename back to the old path, and return a "cannot rename" failure naming the old picture. I also check FileExists(oldPicture), so a picture that has since vanished does not block the rename. I need to include cstdio for rename.

The test should pin down several things: the result is a failure with EEXIST on A/old.jpg, PlaylistPath is unchanged, old.m3u exists and New.m3u does not, and both pictures keep their contents. Callers that turn failures into "Could not rename" messages probably need a check that they report the picture path.